When an allocation is refused and a retry collection does not help, the allocation waits for at most one finalizer pass on another thread and then gives up. With finalizers moving to a dedicated finalizer thread, and other threads refilling freed space with new garbage that falls due, allocations fail even though finalizers are still making progress. A refused allocation should keep waiting while finalization is still freeing memory, and only fail once it stops.

CollectThenRetry today collects once, calling retry after the collection. If that yields nothing, it calls AwaitFinalizerPass once, and if that reports a pass it collects again. A machine whose finalizers run on its own finalizer thread has no such pass, so the wait does nothing useful. Even with a pass, one round is not enough when other threads keep producing finalizable garbage that falls due behind it. I record GetFinalizersDone before the first collection. Then I loop a bounded number of rounds, kFinalizerRounds, four. Each round first waits on the finalizer thread in place, using AwaitFinalizersInPlace with the count from the round before, and falls back to AwaitFinalizerPass. Then it collects again. If neither wait reports progress, the loop stops. The cap keeps a steady stream of due objects from holding the allocation forever.

I re-read VM::Current() every round, because the machine may move while waiting. The in-place wait has to stay undeclared, since the caller holds heap pointers. A test should fill the heap with finalizable objects, run the finalizer thread while another thread keeps allocating, and check three things. The allocation succeeds after some rounds. It gives up once the finalizers stall. It returns promptly when nothing is due.